The README screenshot tool pictures the clip dialog only in its plain state, so the README has no image of the dialog's waveform with pauses marked. I want one more picture showing the clip dialog for the last media file passed on the command line, taken after its pauses have been found. It should be written to the output folder with the others, and the header comment should list it.

Today the screenshot program runs through a fixed sequence. It takes the main window, the clip dialog, the settings dialog (once as it is and once with format 4 picked), file information, about and message. Then it clears the list and runs LONG_MEDIA alone for the progress shot. Each modal goes through SaveModal with a delay, an opener from click(ids::...), and a closer (Reject for most, modal->close() for the message) to close it, and a failure adds one to failures. The new picture fits the same pattern. I have to take it before OnClearAll, because the media files are still in the task list then. I select the last row with TaskList()->selectRow(rowCount() - 1), call OnListClicked so the window acts on the new selection, and open the clip dialog through ids::kClip.

The main risk is timing. Pause detection probably runs in the background after the dialog opens, so I use a 3000 ms delay instead of the 500 used for the settings shots. If the last file is long or has no pauses, the picture may show none. That is acceptable for a README tool. While I am here I reflow the settings-opus line so it fits on one line, and I update the header comment. To check it, I run the tool and confirm clip-pauses.png exists and shows pause marks.